The front page reaches its field register and its stamp clock through process-wide state that the run installs at start-up, and tests must reset it in TearDown. The run should hand these to CreateFrontPage and UpdateFrontPage directly, so that no global is left behind between runs or tests.

Today the header keeps a global RegistrationSink. SetRegistrationSink installs it, an empty function object removes it, and RegisterField forwards each entry to whatever is installed, dropping entries when nothing is. InstallTransferHooks sets the sink to a lambda that calls sections::RegisterField. The test fixture sets the sink and the stamp clock in SetUp and has to clear both in TearDown. So the behaviour depends on hidden state that must be installed and torn down in the right order. I will drop the setter and make RegisterField take the sink as a const reference. An empty sink still means the entry is dropped.

Every copy helper in the front page that registers fields, such as RegisterFrontPageField, CopyAndRegister, CopyAddressGroup and CopyDeclarantGroup, then has to pass the sink down. I would bundle the sink with the clock in a services struct that CreateFrontPage and UpdateFrontPage take, and the run would keep that struct in its RunState. I considered keeping a global with a scoped guard, but passing the sink is explicit and lets the fixture simply own a services_ member. Tests should check that registrations arrive in row order with the right table, field and onlyIfFilled values, and that an empty sink drops entries without failing.